The column-reading code mixes two naming styles. The shared column input struct has capitalised fields (Pattern, Reversed, Bays, Conditions), and helpers such as ParsePatternText, ParseBayToken, BayTableOf and BayOfTag are capitalised, while the local code around them is lower camel case. Looking up which storey and side a bay tag maps to also means declaring two ints and passing them in to be filled. The wanted outcome is one consistent lower-camel style across these helpers and fields, with a tag lookup that returns its answer directly, and no change in what any row reads, computes or writes back.

This file turns text rows into a ColumnInput and back. readColumn parses the pattern, reversed flag and four bay tokens. readConditions parses the rules and the two storey heights. evaluateRow runs CalcNValue on the result. baysInUse and setRowColumn go the other way: they pick out the bays a pattern reads and rewrite a row cell only when its parsed value differs from the wanted one. All of this goes through capitalised helpers and capitalised ColumnInput fields, which clashes with the lower-camel names used in the rest of this code.

The rename has to happen together in every file that uses these names. That means the header declaring ColumnInput, ParsePatternText, ParseReversedText and ParseConditionCell, the file that defines them and BayTableOf, the CSV reader and the JSON reader. Each is a simple rename. The fields become pattern, reversed, bays and conditions. ParseBayToken, BayTokenOf, BayInUse and BayTableOf get lower-case first letters. The readers have their own leftovers, CharacterColumn and FindInvalidUtf8, which I rename too. I leave CalcNValue and StoreyCountOf as they are for this pass, and BayTable's own Cell and SetCell methods stay as well.

The one real shape change is BayOfTag. Right now it takes storey and side by reference and returns a bool, so every caller declares two zeroed ints first. I am replacing it with bayOfTag(tag), which returns an optional BayAddress holding storey and side. A bay that fails the lookup then can't be used by accident, and the call sites shrink to a single line. I prefer the optional over a plain struct because tags outside the range it maps still need an "absent" answer.

In baysInUse, the lookup now happens first and bayInUse is tested second. The old code tested BayInUse before calling BayOfTag. Both calls should be pure lookups, so swapping the order of the short-circuit should not change the result, but I want to confirm that bayInUse has no side effects. In setRowColumn and bayTableOf the old code ignored the bool and fell back to storey 0 and side 0. The new code dereferences the optional without checking. That is only sound because the loops run over tags 1 to 4 and every one of those should map. If any of them did not, the new code would be undefined behaviour rather than quietly writing cell 0,0, so I need to check the mapping covers all four.

setRowColumn keeps its current rules. A row's pattern text is replaced only when it fails to parse or parses to a different number. The reversed text is compared as a truth value and rewritten as "1" or "0". Bays the pattern does not read are written as empty tokens. None of that logic changes, only the names it calls. readColumn still prefixes bay errors with "bay" and the one-based index, and readConditions still prefixes with "rules: " or the height field name.

For tests, the existing row round trips should pass unchanged. I also want to pin down that bayOfTag returns a value for each of tags 1 to 4, with the storey and side the old out-parameters gave, and that it returns nothing for a tag outside that range. I would add a case where setRowColumn meets a pattern that leaves some bays unread, checking that those cells come out empty and that cells already correct are left as typed.